Loading a Radiance HDR file whose run-length scanlines are cut short, or that carries a literal run count of 0, makes texture creation from the file hang for ever. Such files should instead fail quickly with D3DXERR_INVALIDDATA, so that one bad file cannot stall the loader.

The fuzz regression test InputsFoundByFuzzingGiveTheirResults lists files found by fuzzing with the result each should give: a PNM with 16-bit grey, a JPEG with an oversized Huffman table, and a PNM width of 36 digits. The last two are refused before the decoder reads their headers. A run-length HDR file falls into the same kind. Our header check in ReadImageSize compares the file against MinimumFileSize, but that check is not enough here. stb_image 2.27 treats a literal count of 0 as a run of nothing and reads it again for ever. Once the data ends it reads zeros, which gives it exactly such a count. So I am adding HdrRunsEnd. It walks the header lines the same way the decoder does, then follows each run-length scanline. It returns false only where a 0 count would be read, and leaves everything the decoder refuses, or reads as flat pixels, to the decoder.

The other fix would be patching the vendored decoder. Refusing the file up front matches how the JPEG and PNM cases are handled. The test gains a case for a cut-short HDR file that expects D3DXERR_INVALIDDATA with a 0 by 0 size. The comment above the test also needs to say why that file used to hang. The fuzz input file itself has to be added next to the others.